The coordinate layers (replace Z, diff XY, diff Z, diff XYZ) each repeat the same steps in write_point: check the ignore rules against the point as read, enter the right coordinates into the box, and, for the diff kinds, wrap, code and remember each coordinate difference. Reading repeats the mirror steps. The copies can drift apart and silently break the format. I want one shared path so every kind codes and reads identically.

Today every write_point in the coordinate layers opens the same way. It calls ignore on point->original. If that leaves the point out, it enters the as-read point into the box and returns true. Otherwise it enters the changed point. The diff kinds then compute a 32-bit wrapping difference through file-static helpers, compress it with last[context] as the prediction, and store it back into last. read_point decompresses into last and adds it with wrapping. All of this is duplicated per kind and per axis, and the contexts differ (k, k + 4, 0). One slip in the order of compress and store, or in which point enters the box, would break the format for that kind only. I'll put the shared pieces on LASlayerCoordinateCompressed. The first, coded(point), applies the rule and enters the box either way. The others, write_difference and read_difference, keep the wrapping arithmetic next to last and integers, so the static helpers can go.

The box must still take the as-read coordinates when a point is left out. Replace Z keeps its own compress, because it codes the value, not a difference. The reader's ignore check stays in each read_point, since it tests the point being filled in. The tests should check that written records read back to the expected X, Y and Z with the rules on and off. They should also check that the stream ends exactly at the record size, including for fixture-built records. I'll fold the repeated read loops into shared test helpers.